The channel throughput benchmark leaves every thread to the scheduler, and it says so in its output ("Threads are not pinned"). That means we never see what a channel does when the two ends of a link really sit on separate CPUs, the way a host and a device would. I want each one-channel, reference and many-channel run available both unpinned and with each side held on its own CPU. The summary ratios should still come from the unpinned runs, which are the library's default. The pinned figures should be reported separately so the two can be compared.

Right now every benchmark here runs with no placement at all: BM_OneChannelTimeout, BM_OneChannelNoTimeout, BM_LinkBound, BM_TwoThreadLimit and BM_ManyChannels at 8 and 64 channels. The output only notes how many CPUs the scheduler had. These are wake-up-bound round trips, so where the scheduler happens to put the writer, the reader and the two lane delivery threads can matter a lot. Nothing in the results separates that effect from the channel's own cost. I want a placement argument where 0 means unpinned and 1 means side A on one CPU and side B on another. Side A is the writers plus the lane that delivers to A; side B is the readers plus the lane that delivers to B.

Placing threads I create is easy. I call sched_setaffinity on tid 0 from inside the thread: the writer thread and the many-channel readers, the benchmark thread itself as B's reader, and the two-thread-limit peer on A. The lane delivery threads are the hard part, because they are created inside the library's EmulatedLinkImpl and inside Lane::start, and the benchmark has no handle to them. I'd rather not give Lane an affinity hook just for a benchmark. Instead Lane::start takes an optional thread name, which is useful anyway for debuggers and profilers, and the emulated link names its lanes "zorbel a>b" and "zorbel b>a". The benchmark then scans /proc/self/task, reads each comm, and pins the threads whose name matches. The a>b lane delivers to B, so it goes with side B, and b>a goes with A. In BM_LinkBound the bare lanes get named "bench to_device" (answering, side A) and "bench to_host" (side B). Names are cut to 15 characters because pthread_setname_np limits them, and every name here fits.

Edge cases need care. With fewer than two CPUs, placement is meaningless, so both pinning helpers return early or unpin unless hardware_concurrency is at least 2. A refused sched_setaffinity is ignored, which leaves that thread unpinned. The benchmark thread is reused across benchmarks, so a guard object restores its full CPU mask on exit. Otherwise a pinned run would leak into the next unpinned one. Unpinning sets every CPU below hardware_concurrency, which is probably fine for this use. In BM_ManyChannels the benchmark thread is not a reader, so it isn't pinned there; only the readers, the writers and the lane threads are. The /proc scan has to run after the lanes have started, which is why it happens in the Link constructor after the link member is built.

BM_OneChannelNoTimeout stays unpinned only. It exists to show the timeout's effect, and one extra pinned variant adds run time without telling us anything new. BM_ManyChannels takes two arguments, so its result names become /8/0, /64/0, /8/1 and /64/1.

The summary has to follow the new names. The ratios are computed from the /0 runs, because the library defaults to no pinning. Pinning also only helps on an idle machine: on a loaded one, a pinned thread waits behind whatever else holds its CPU. The pinned results are printed as separate FIGURE lines with a _pinned suffix, and the header line states what /0 and /1 mean. The mbps lambda now takes std::string. The header comment gets a paragraph describing the placement argument.

To check it, I'd run with a thread listing or under top -H and confirm the lane threads carry their names and, in /1 runs, sit on the expected CPUs. I'd also confirm that /0 runs after a /1 run are no longer confined. Finally, every FIGURE name should resolve to a recorded benchmark, or it will silently drop out, because each line prints only when its rate is above 0.